Source locations for call sites are shared by the frames of every thread that reaches them. When several threads look up the same location's file at once, the lazily filled file cache is read and written without synchronization. That is a data race. Concurrent lookups must be well-defined and return the same file.

SourceLocation keeps a plain ISourceFile* m_fileCache, probably filled lazily through m_resolver the first time the file is asked for. A location belongs to a call site, not to one thread's frame, so two threads can hit the empty cache together. One writes the pointer while the other reads it, and that is undefined behaviour. I want to make the member a std::atomic<ISourceFile*> and add the atomic header. A mutex per location is too heavy for a hot, widely shared object. Per-thread caches would lose the sharing the cache exists for. With an atomic, a benign double resolve is the worst case.

The accessor that fills the cache still needs a look. If file objects are reference counted, a plain store could leak or double-count when two threads resolve together. A compare-exchange that releases the losing result is probably needed there, with acquire/release ordering so the pointed-to file is fully visible. The constructor must initialise the atomic to null, and any copy logic must load it explicitly. A test should hammer one location's file lookup from many threads under a race detector and check that every thread gets the same file.